Reading a monitor is slower than it should be against PostgreSQL through psqlODBC. Each statement that goes through QSqlQuery makes the driver run an extra catalog query for every table the statement names. The profile lookup and the chart list in readMonitor therefore cost several round trips more than the two SELECTs themselves. These two reads should talk to the driver directly so that only the statements themselves reach the server. The visible behaviour must not change: the same return values, the same error when a chart name is NULL, and the same error text when a statement fails.

Today readMonitor opens the connection and runs two reads through db.execute, which wraps a forward-only QSqlQuery in a DbResult. The first read takes PROFID from CSMON for the current monitor and returns false if there is no row. The second reads NAME and CHRTID from CSCHRT for the charts of that profile and returns false if there are none. Otherwise it fills s.gOptionRows row by row, resizing as it goes, and throws DbError when a name is NULL. Through QSqlQuery each of these costs psqlODBC a catalog query per table named, and those extra queries are what I want gone.

DbConnection is gaining forEachRow, which runs a statement on an OdbcStatement built from the QODBC connection handle and calls a callback per fetched row. It also counts and logs the statement as execute does. I'll use it for both reads. For the profile I keep an optional<qint32> and take only the first row, as the old code read field(0) of the first row and went no further. For the charts I collect into a local QVector<OptionRow> and assign it to s.gOptionRows only once the read succeeds. On the NULL-name throw, s.gOptionRows is no longer touched; the old code had already replaced it with a one-element vector and partly filled it.

The NULL-name message keeps its wording, but the CHRTID now comes from row.int32(1) formatted with arg, rather than from the field's text. I read the chart id before checking the name so the message can use it. The name comes back as optional<QString>, and nullopt stands for NULL. Trimming stays. If the direct statement fails, forEachRow re-runs the SQL through QSqlQuery to reuse QODBC's wording of the error, so readMonitor needs no error handling of its own.

A test should pin down several cases: no monitor row returns false; a profile with no charts returns false and leaves s.gOptionRows untouched; the charts load trimmed with their ids. A NULL chart name should throw with the CHRTID in the message, and the statement count should still see both reads. Ideally it also checks that no extra catalog statements reach the server.